The site-frequency-spectrum code still reads its options (minor or derived spectra, multi-SFS, pooled SFS, SNP ascertainment and panel size, the SNP cap) from process-wide static switches. The spectra of a data set therefore follow whatever the global state says, not the settings of the run that owns the data. Two runs with different options cannot share a process, and tests cannot set options per case without touching globals. The spectra, the bootstrap site pool and the site-count output should follow the settings of the data they are computed from.

Today every decision in the spectra code reads a static member of `TSimSwitches`. `flagSitesMeetingAscertainmentCondition` takes its panel as the smaller of `TSimSwitches::ascertainedSize` and the deme's sample size. `createPolymPosVector` and `updateBootPolymPosVector` branch on `TSimSwitches::SNPascertainment`. `computeObsMAFSandDAFS` picks MAF, DAF, multi-SFS or pooled layout from the same globals. `numSitesUsed()` and `siteCounts()` take no arguments, so they can only be reading the SNP cap and the ascertainment flag from global state too. The output side also still reads statics, such as `TSimSettings::compMAF` and `OUTPUT_DNA_AS_SNP`, so the spectra code is not the only part tied to statics.

The root problem is that the options are not tied to an instance. A `TDemeCollection` is the thing being analysed, and it can reach its own switches through `data.switches`. Most of these functions already receive that collection and then ignore it for option lookups. Where a collection is in hand, I read the options through `data.switches`. That covers the ascertainment flagging, both position-vector builders, the MAF/DAF dispatch, the pooled spectrum and the per-deme, joint and multi-SFS computations.

Four entry points have no collection yet. `updateBootPolymPosVector` only had a generator, so it gains the collection; callers have it, and it matches its sibling `createPolymPosVector`. `printNumMonoAndPolymSites` is called from the output writer, which is to gain a `TSimSwitches&`, so I pass that reference rather than a collection. For `numSitesUsed` and `siteCounts` I pass only the scalars they need: the `maxNumSNPs` cap, plus the ascertainment flag for `siteCounts`. Keeping these small helpers free of the whole settings struct makes them easy to call and test. The header only needs a forward declaration of `TSimSwitches`.

Some things need care. Every collection that reaches this code must have `switches` set, including the per-batch working copies built in threads, because a null pointer would crash where the static never could. I still need to check that `copyEssentialStuffForSimulGeneticDataInThreads`, or whatever builds those copies, carries the pointer across. The source file also stops including `TSimSwitches.h` directly, but `printNumMonoAndPolymSites` reads fields of `sw`, so it needs the full type. That probably comes through `TDemeCollection.h`, which I should confirm rather than assume. The early return in the flagging function still happens when ascertainment is off or the panel is not positive, so a zero or negative `ascertainedSize` still flags nothing.

Beyond the header, every caller has to follow the new signatures. That means the output writer's call to `printNumMonoAndPolymSites`, the callers of `updateBootPolymPosVector`, and any remaining callers of `numSitesUsed` and `siteCounts` outside this file. Those helpers' bodies presumably still read the statics and must switch to their new parameters. I should also search for any other direct reads of `TSimSwitches::` in the spectra code that I have not yet converted.

A test should build two collections with different switches in one process and check that each gets its own spectra. One should request MAF only and the other DAF only; the pooled layout should apply to one and not the other. Under ascertainment, the ascertained set should depend on the smaller of the panel size and the sample size. The bootstrap pool should contain only ascertained sites when ascertainment is on, and all sites otherwise. The monomorphic count in cell 0 should follow the `maxNumSNPs` cap of that collection, and the printed site counts and ascertainment suffix should match the switches passed to the printer.